When a Midi track is recorded, the recorded Part does not come back after the arrangement is saved and opened again in a new session. The recorded Midi Take has no tick resolution, so it counts sample positions. The arrangement reader measures it against its Part like an Audio Take. The Take is created with length 0, so it is shorter than its Part, and the Part is dropped. Recorded Midi Takes should be as long as their Parts, including after a stop trims the range. Arrangements saved by older recordings, whose Midi Takes still have length 0, should also open with their Parts intact.

Today LayLogPass lays one Part and one empty Take for each armed Midi or Automation record track. For both kinds it creates the Take with length 0 and builds the Part with RecordedPart afterwards, once it has the Take's reference. TrimPass shortens the Part when the transport stops inside the range. It rewrites the length only for Audio Takes, on the assumption that a log Take's length counts events. For Automation that holds. A recorded Midi Take, though, has no tick resolution, so its events and its length count samples. LookUpTake therefore treats it as measured, and a Take of length 0 can never hold a Part of any length.

The fix starts in LayLogPass. I build the PartRec first, with a placeholder Take of 0, and create the Midi Take with the Part's Length. Then I assign p.Take from the new Take. Automation keeps its length of 0, since there the length counts knob events. The cast of p.Length to uint32_t is fine because a recorded range has a positive length.

In TrimPass, a Midi Take has to end with its shortened Part. I use TakeSetLenAtKind with the kind's start and end, computed as p.Start - p.Offset and p.Offset + p.Length, rather than a plain TakeSetAttr on the length. I believe that routine handles how a Midi Take stores its time. If its header cannot be written, the Take keeps its longer length, and that still holds the Part, so ignoring the error does no harm. I considered leaving the Take at its full recorded length after a trim, since that would still hold the Part. But the Take should report what it actually covers, and the test pins the length to the trimmed one.

Arrangements written by earlier recordings still carry Midi Takes of length 0. The reader's LookUpTake needs to treat a Midi Take with length 0 as unmeasured, the way it treats tick-counting Midi and Automation Takes. Otherwise those recordings would keep losing their Parts. A Midi Take that has a length and is one sample short of its Part should still be dropped.

Tests should cover several things. A fresh Midi record pass should give a Take whose length equals the Part, for example 500. A stop at 400 should trim both Part and Take to 300, while the Automation Take stays at 0. A Midi recording stopped inside the range, and one stopped at its end, should both survive a save, a store restart and a reopen, with the Take still holding its events. The reader should keep Parts whose Take length is 0 or equals the Part, and drop a Part whose Take is one sample short.